The export window can only produce one result today: a text listing of the chosen quotes, opened in the text viewer. People who keep their quotations for the Unix `fortune` program, or who want them in a spreadsheet, have to copy and reshape that text by hand. The window should also offer a fortune file and a CSV file, each saved wherever the user chooses. For fortune, the `.dat` index that `fortune` reads should be written too when strfile is available. The export options should only offer what each format can hold. Cancelling the save or failing to write the file should leave the window open for another try.

Right now `b_export_Click` checks `grouping_allowed`, runs `quote_export::export_quotes` under an hourglass inside `guarded`, and sends `out.text()` straight to `show_text_file`. The window closes when that succeeds or when nothing matched. The result only ever goes to the viewer, and the `Writer` is a const local in the lambda, so nothing outside the lambda can reach it. `options()` fills the field flags and grouping, but it has no way to say which format is wanted.

I'll put a format combo next to the buttons, with a "Format" label, holding Text, fortune and CSV. Each entry carries `int(quote_export::Format)` as its item data, and a `format()` accessor reads it back. `options()` sets `o.format` so the writer knows what to build. The format has to travel inside the options rather than being switched on at save time, because a fortune cookie is a different layout from the text listing, not just another file extension.

When the format changes, `cb_format_Click` adjusts the window. Only text groups by author, so for any other format I disable `Frame2` and force `opt_nogroup`. A cookie holds the author and the note only, so for fortune I disable `c_subject`, `c_language`, `c_rate` and `c_all`. I disable these rather than hide them so the layout doesn't jump around. I leave the boxes' checked state as it is. The writer probably ignores those fields for fortune, but that still needs a look in `quote_export`.

For the export itself, the `Writer` has to outlive the guarded lambda. I'll hold it in a `std::optional` and `emplace` it inside. Saving happens after `guarded` returns, so the save dialog and messages don't run under the hourglass or inside the exception guard. `export_to_file` asks `ctx_.ui.save_file` for a path:
- The filter and default name depend on the format: "quotes" for fortune, "quotes.csv" for CSV.
- It starts in `folder_of` the `last_export_path` setting and saves the chosen path back to that setting.
- An empty or blank path means the user cancelled, so it returns false and the window stays open.
- `quote_export::save` returns an error string. If it isn't empty, I show it with an exclamation icon and return false, which keeps the existing rule that a failed write leaves the window open for another try.

For fortune, if `fortune_format::strfile_program()` isn't empty, I call `make_index` and mention the `.dat` path in the closing message. If building the index fails, the file is still complete, so I still return true. I just switch the message to the exclamation icon and include the failure text. Without strfile, the message reports only the count and path. The empty check stays as it was, so "There is no quote to be exported" still closes the window for every format.

A test should cover these points:
- Choosing fortune disables subject, rate, language and the grouping frame.
- A cancelled save writes nothing, leaves the window open, and offers "quotes" as the default name.
- An unwritable folder gives a "cannot be written" message and keeps the window.
- A good path closes the window, opens nothing in the viewer, and writes the exact cookie bytes, with tab-indented "-- author" lines and "%" separators.
- The `.dat` file exists exactly when strfile is available.
- For CSV, the rate box is enabled again, the folder chosen last time is offered, and the bytes are exact: a BOM, a header row, and CRLF line ends.